The Asic class and the kernel and hardware record classes are defined through a class-definition helper local to asic_tables. The wider project already has a general class builder in common. These classes should be defined through that shared builder instead, so there is one way to define Python classes, and the local copy can eventually go away.

Right now define_asic, define_kernel_records and define_hardware_records all go through ClassBody from fanoutprobe/asic_tables/class_body.hpp. It takes the module, a class name and a docstring. Its chained .attr, .method and .build calls then set up the class. The shared common::ClassBuilder from common/class_builder.hpp does the same job. Its constructor also takes a tuple of bases, so each call site passes an empty py::tuple() between the name and the docstring. That should probably give the same base-less classes ClassBody made, but I still need to confirm it in the helper.

I'm switching call sites rather than making ClassBody wrap ClassBuilder, because a wrapper would keep two names for one thing. The chained calls stay as they are. That includes the defaulted {"use_mem_table", py::bool_(false)} argument and the value that .build() hands to remember_own_class. So ClassBuilder has to accept the same argument-spec form and return something remember_own_class accepts. Whether anything else still includes class_body.hpp needs a look before that file can be removed.

Tests should check:
- each class keeps its name and docstring.
- its methods keep the same signatures and defaults.
- Asic._devs_supported stays the same tuple.